On the team sheet, simply clicking into an empty competitor-name entry runs a look-up. The operator gets "The Procedure SelectCompetidor2 has not been defined." and the window blocks until they answer. Moving to another tab, which puts the focus on that tab's first entry, can run a look-up too, and that risks wiping a dojo the scoring software already wrote beside an empty tie-break name. A look-up should run only for an entry the operator actually changed. Nothing should pop up, and pre-filled values should survive and save on OK. The same behaviour is wanted on both engines.

Right now the parity test asserts that clicking "?KE212:NOMBRECOMPETIDOR2E1R1A", which is empty, runs a look-up that fails. It expects the undefined-procedure message, a blocked window, an OK answer, and the focus back on that entry. That assertion encodes the wrong behaviour. The look-up seems to be triggered by focus moving into or out of an entry, not by the operator editing it. So an untouched empty name gets looked up as if it had been typed. Switching tabs is the same case: the next tab's first entry takes the focus, and a look-up on an empty tie-break name could blank the dojo beside it. The dojo is "NOMBRECOMPETIDORDOJODE3R1A", set by the scoring tool to "Dojo Tres".

I want the look-up gated on whether the entry's value was changed by the operator since it took the focus. Gating on "value is non-empty" is tempting but wrong. Clearing a name is a real change, and a non-empty value the operator never touched still should not be looked up. The change tracking has to work the same on both engines, because this runs under ZRV_ON_BOTH_ENGINES. The existing test AFailedLookUpOnLeavingBringsTheFocusBackAndVoidsTheEntering has to keep passing. An edited entry that fails the look-up on leaving should still pull the focus back, and that refocus must not count as a fresh change.

The rewritten test should pin down several things. Clicking the empty name shows no message and the focus lands there. Switching with click_tab to tab 2 and advancing 50 ms still shows no message. The dojo text still reads "Dojo Tres". Clicking "?OK" shows no message and closes "UpdateEquipo5". The stored KumiteEquipo5 value for the dojo remains "Dojo Tres".